The CMYK row of the test that checks the game's own JPEG decoder against Qt's reader fails on newer Qt. Qt 6.8 rounds the product of ink and black to the nearest level, while Qt 6.4 truncates it. Our decoder copies the old truncating arithmetic, so some channels come out one level darker than what Qt 6.8 shows. The decoder should match current Qt. The comparison test should accept either Qt version for CMYK streams, allowing a one-level difference per channel there, while every other stream must still match Qt pixel for pixel.

Today `cmykToRgb` treats each pixel's four stored bytes as ink and black. It computes each RGB channel as `k * ink / 255` with integer division, so it truncates. The comment above it says this is how Qt's reader does it. That was true of Qt 6.4, but Qt 6.8 rounds the same product. The test `samePixelsAsQt` runs every data row through our decoder and through `qtDecode`, then requires `QCOMPARE(ours, qtDecode(bytes))` to be exact. The "CMYK" row, built with `libjpegStream(90, 60, true)`, therefore fails wherever truncation and rounding disagree, and only on whichever Qt version we don't follow.

I want to follow the newer behaviour, so the decoder adds 127 before dividing by 255. That gives rounding to the nearest level, with exact halves never arising because 255 is odd. The result never goes above 255: with k and ink both at 255 it is (65025 + 127) / 255, which is 255. It never goes below 0 either. Against Qt 6.4 our values can now be exactly one level higher on some channels and never lower. Against Qt 6.8 they should be identical. I'll update the comment to say the product is rounded, and that 6.4 cut it and came out at most a level darker.

In the test I don't want to branch on the Qt version at run time; that would tie the suite to a version list. I also don't want to loosen the comparison for every row, because the baseline, progressive, grey, truncated and orientation streams must stay bit-identical with Qt. So I'll add an integer `tolerance` column to the data. It is 0 for every row except "CMYK", which gets 1, with a comment explaining the 6.4 versus 6.8 difference. When tolerance is 0 the test keeps the strict `QCOMPARE` of whole images, which also covers format and size, and returns. Otherwise it compares sizes first and then walks each pixel, checking that red, green and blue each differ by no more than the tolerance. The failure message names the pixel's x and y, so a mismatch is easy to find.

The earlier check that our image's format is `Format_RGB32` still runs for every row before the comparison, so the tolerant path doesn't lose that guard. Alpha is not compared in the tolerant path. That seems fine, since Qt's side probably comes out opaque as well, though I should confirm what format `qtDecode` gives for CMYK input. The pixel loop uses `pixel()`, which is slow but fine for a 90 by 60 image.

The test should pin down that every non-CMYK row stays exact, and that CMYK output is within one level of Qt's on any channel. On Qt 6.8 the tolerance should be unused. On Qt 6.4 it absorbs the truncation. Whether any other code relies on the old truncating result needs a quick look, though probably nothing does beyond this comparison.